When the station stops after the backend has accepted a print report but before the local ledger records that, the next start sends the report again. The backend then sets the note's print time anew, which overwrites the real one. At start-up, a print the backend already counts should just be marked reported locally, without a second report.

Today ReportUnreportedPrints walks records_.Unreported() and builds a DeliveryNoteRecord for each owed print. It sends that through BackendNoteOperations, then calls records_.Reported and MarkPrinted. It never checks whether the backend already took the report. The window between the backend accepting the report and the ledger writing kReported is where the duplicate comes from. Each report the backend takes sets deliverPrintTime again, so resending moves the time. The freshly loaded grid already holds the backend's view. I can read each data row with ReadDeliveryRow, from StationGrid::kFirstDataRow up to the footer, and match on detailId. If the row's kind is not kNone and FirstPrintDue() is false, the note is printed. In that case I only mark the record reported and skip MarkPrinted, because the row already shows it printed.

An empty id must never match. If no row matches, the existing reporting path still runs. The header comment should say the method is meant to run right after the grid loads, since a stale grid would defeat the check. The test should set up a backend row with flag and deliverFlag at "1" and a fixed deliverPrintTime, plus a ledger left in kPrinted. After start, the ledger should read kReported and deliverPrintTime should still be unchanged.